The import driver needs to run character pre-load and post-load steps on the scene it is reading. Today those steps exist only as host commands that take an argument list and do nothing, so the driver has nothing it can call with a scene. They should be callable with a scene and report success, and the host commands "QOXCharacterPreLoad" and "QOXCharacterPostLoad" must keep working under those names.

Right now this file defines two command classes, QOXCharacterPreLoad and QOXCharacterPostLoad, inside the anonymous namespace. Their doIt returns an empty ZStatus, and kCommands registers them under the same strings. The import driver, probably in its read path, wants to call a pre-load step before reading the file and a post-load step afterwards, even when the read failed. It needs plain functions that take a KQoxScene* and return ZStatus. I'm declaring those in the shared header under the same QOX names, which fit the command names. The trouble is that a global function and a class in the anonymous namespace sharing one name would collide: unqualified lookup at global scope would see both. So I'm renaming the classes to CmdCharacterPreLoad and CmdCharacterPostLoad and leaving the registered strings as they are. The host-facing command names don't change; only the C++ identifiers do.

I'm defining both functions outside the anonymous namespace so they get external linkage and match the header. The header names the parameter type as qoxsdk_600::KQoxScene; this file uses that namespace, so the unqualified KQoxScene should resolve to the same type. For now both bodies return success. The header comment for the post-load step promises host characters when the host has a character procedure, so that body still needs to be checked against that promise. A test should pin down that both commands still register and succeed under their old names, and that an import runs the pre-load and post-load calls without failing, including after a failed read.